When the plugin is loaded as a VST3 in REAPER, its track and mixer panels show nothing of the meter. Users want a small live meter there, with a dial and one readout, so that levels can be watched without opening the editor. Other hosts should behave exactly as they do today.

The processor header today exposes only the published readings (the channel levels plus momentary, shortTerm and integrated loudness) and the parameter tree. It does not override getVST3ClientExtensions, so REAPER has no way to ask the plugin for an embedded UI. REAPER's embed interface works by paint requests that come with a bitmap and nothing else. That means the state that must last between paints has to live on the processor: the ghosts, the holds, the last paint time and the change key. I'll keep it as an embeddedView member, which only REAPER's UI thread touches. The REAPER extension object is owned by a unique_ptr that is built in the constructor and never replaced, and getVST3ClientExtensions returns it. The header only forward-declares ReaperEmbed, so the REAPER headers stay out of every file that includes the processor.

The destructor is no longer defaulted. It resets reaperEmbed first, because that object reads parameters and embeddedView, and reaperEmbed is declared after parameters, so the default member teardown would already destroy it before parameters. The time step needs edge cases handled. The first paint uses a fixed step, and a long pause between paints is clamped so the needle spring never jumps. Tests should cover the layout for tiny views (no dial), a flipped bitmap, resetting when the key changes, and the clamping of dt.